Several test fixture writers each contain their own copy of the same loop that serializes PDF objects, builds the xref table and writes the trailer. They differ only in the header line and the trailer entries. Any fix to the layout has to be made in every copy. I want one shared way to produce this raw PDF text, with the fixture output staying the same.

In writePortfolio, the object bodies go into objs and the file text is built inline. The code writes the header with a binary comment line, then emits each object as "N 0 obj ... endobj" and records its byte offset. It then writes an xref table with a free entry for object 0 and a ten-digit offset line per object, followed by a trailer that has /Size, /Root pointing at the catalog reference, and startxref. The same block appears almost word for word in the merge, split, rewrite, automation and crypt fixtures. The only things that change are the header string and what goes into the trailer dictionary after /Size.

So I'll replace the loop with a call to a shared helper taking the objects, the header, and the trailer extras, here " /Root " plus refText(catalog). Other fixtures pass "/Info" or other trailer extras the same way. Passing the whole header rather than just a version string lets the split and automation writers keep their header without the binary comment. The output has to stay byte-for-byte the same. A test should parse a portfolio written this way and check the xref offsets and the /Root.